When two cameras are attached and the user unplugs the one in use, the app should close it and leave the remaining camera unopened, showing "No camera selected" until the user picks one. Silently switching to the other camera can start capturing from a device the user never chose.

Today checkValidCamerasList, on a list change, first gives up the vanished camera with comboBox_activated(0) and only then emits cameraListChange. The old comment says this order is deliberate, "so that a sole camera that took its place is opened below". A sole camera left over after the open one is unplugged is therefore probably treated as a newcomer and opened, even though the user knew about it before. I plan to emit cameraListChange while the gone camera still counts as open, and release it afterwards. I also keep the previous lastCameraList, so a real swap within one scan (exactly one camera, not in the previous list) is still opened with comboBox_activated(1).

The test should pin down this sequence: two cameras, choose the second row, unplug it and scan. Exactly one cameraId emission carrying -1, selectedIndex 0, capture inactive, and combo rows of "No camera selected" plus the remaining TELDORA. A second unchanged scan must still not open it. Separately, I connect reConnectDevice to a reopenCamera slot, so a camera given up via disConnectDevice comes back if it is still attached and nothing else was opened meanwhile.